A select with several join clauses only applies its where at the last join, so every intermediate join builds all of its rows, even when part of the where names only the tables joined so far and would drop most of them. Such queries are slow and can hit the join size limit. Also, a {formula} literal in the where of a join reads no row, and a where comparing a computed column with a plain literal does not compare against the literal's text. The wanted outcome: each condition is tested as early as it can be, with the same results, and both kinds of literal work in joins.

Today the where compiler types each plain literal after the column that precedes it: `lastColumn_`'s type, or 'T' when there is none. When that column is computed, its type is '=', so `NewField` makes a formula field. That field computes its own formula, which is empty, instead of keeping the literal's text. So comparing a computed column with a literal compares it with an empty result, not with the literal as written. I want a small `LiteralLetter` that maps '=' to 'T', so the literal is a text field and the computed column's result compares with it as text. The brace check in `FormulaLiteral` is also needed by the new splitting code, so I pull it into an `IsChar` helper.

The join side is the larger problem. The joined select passes the where only to the last `Join`. A {formula} literal can't read the pair of rows being tested, because the filter's `Bind` takes a `clsRowSet*` and a join binds nothing. The other side is changing `clsPairRow` into a `clsBoundRows` that reads columns by their prefixed names and calls `filter.Bind(&pair, 0)` before `Passes`. Here I only need to widen `clsLiteralScope::Bind` and `clsWhereFilter::Bind` to take `const clsBoundRows*`. The scan path that binds a rowset still needs a look, to confirm that a rowset still converts to this type.

To test parts of the where earlier, I need the where split into conditions that must all hold: a static `clsWhereFilter::Factors`. It returns each factor's text, the names it reads outside braces, and whether it holds a {formula} literal. Connectives are read left to right, not by precedence. So once an "or", an "xor" or a repeat connective above `joinAnd` appears, every factor up to that point has to stay together, and I track that with `held`. Only an "and" after the last such connective really ends a factor. Tokens inside braces are neither names nor connectives; a "}" closes the brace.

The subtle case is a factor that does not open with a name, such as "A.x = 1 and 2". Compiled alone, its literal would get type 'T' instead of the column's type. So a factor only stands alone if it comes after `held`, opens with a name, and the factor before it has text. Otherwise it is appended to the previous one with " and ", merging names and `hasFormula`. I'd rather split too little than change how a literal compares.

Placing factors is the other file's job. It starts at the last right join, because a condition tested before a right join would wrongly drop rows that the right join brings back with blank columns. It adds each factor at the first join whose tables cover all its prefixed names. Formula factors and anything left over go to the last join. Edge cases to watch: an empty where should give one empty factor, which is skipped. Leading whitespace tokens must not be appended to the factor's text. A quoted token that looks like a name is tokenized with '\'' as the quote char, so it should not start a name. Names are checked with a "table." prefix.

Tests should compare results against SQLite over random joined selects with mixed "and"/"or"/"xor" wheres, right joins, and formula literals. They should use tables with computed columns, which SQLite holds as generated columns, and skip comparing a computed column's value where the two engines differ. `Factors` deserves direct cases too: a where with an "or" after several "and"s stays one factor; a trailing literal-first condition merges; braces hide names.